Under Wine, a program run by the tests sometimes never ends even though it normally finishes in a fraction of a second. The run then times out and the test fails spuriously. Such hung runs should be retried the way failed starts already are. A timeout that still stands should fail the test with its traces, such as a random test's seed.

Today `run` throws a `std::runtime_error` when the child outlives `options.timeout_seconds`, after killing it with SIGKILL and reaping it. `run_command` only retries, at most twice and only under Wine, the case where the run exits with status 1 and prints nothing. A Wine hang therefore escapes as an exception, and it cannot be retried without catching that exception. The exception's report also leaves out the gtest scoped traces, so a flaky random test loses its seed.

I'll split the work. A new `run_within` returns an empty optional on timeout instead of throwing. A `[[noreturn]] fail_timed_out` records the failure with `ADD_FAILURE` (which keeps the traces) and then throws. `run` becomes `run_within` plus that check, so its callers keep their behaviour. `run_command` retries on either symptom, logs the retry, and calls `fail_timed_out` only if the last attempt still timed out. The child still has to be killed before returning. A test should check that a timed-out `run` records a failure and throws.